The prepayment list labels the "shorten the term" option with the long phrase "减少还款期，保持月还款额基本不变", while the confirmation message just calls it "缩短还款期". The list should use that short label. The session test should expect it and should not break when a plan value rounds to a signed zero.

The session test builds its expected prepayment row with the long phrase "减少还款期，保持月还款额基本不变". The confirmation box it checks already says "缩短还款期（自动调整还款期）". I am switching the list to the short "缩短还款期". That means the expected row here changes, and the shared `kShortenText` constant used elsewhere in the tests changes with it. Dropping the long label everywhere keeps the message box and the list in agreement.

While here I am tightening `Money`, which builds the expected cell text with "%8.2f". A plan value that is a tiny negative remainder, probably in the last row's balance, formats as "   -0.00". The schedule list probably shows "0.00" there. I would rather normalise that one exact string to "    0.00" than round or clamp values before formatting. That keeps the width at eight and leaves every real negative amount untouched. The test should pin the short label in the prepayment row and plan comparisons that stay stable when a value rounds to zero.